An image map that cannot read its file currently prints its own message to stderr, something like `Bitmap map "Wall": cannot read "<path>"`. The host then reports the same failure again as an error of the scene or the frame, so users see duplicated, inconsistently worded output. The map should stay silent and only record the problem. Its load error should be exactly `cannot read "<path>": no such file` for a missing file, and should include the path for damaged files. The host then owns the single report.

Today, when ImageMap fails to load in LoadMapFiles or when a name is set, it writes a diagnostic to stderr. The message names the map and the path, and it also stores a message in LoadError(). The existing tests depend on that stderr output. The missing-file test checks for the "Bitmap map \"Wall\": cannot read" prefix and that the path appears only once. The damaged-file test captures stderr just to find the path. So the map is doing reporting that belongs to the host, which also surfaces the error, and users get it twice.

I'll remove the stderr write from the map and make LoadError() carry everything a reporter needs. For a missing file that is `cannot read "<path>": no such file`. The map name isn't part of the string because the host knows which map it's reporting about and can add its own context. For damaged files the error should keep its existing reason text and also contain the path. Dropping the stderr line is better than keeping it quieter or deduplicating it inside the map. If the map prints anything at all, the host and the map would still both talk.

The missing-file test should then assert that captured stderr is exactly empty and that LoadError() equals the full string. It keeps its existing checks that the map evaluates black and is retried before the next render. The damaged-file test no longer captures stderr. It checks the path in LoadError() alongside the reason and keeps the null image and black evaluation checks. The test name changes to drop "reported once". I should probably also check the host-side callers so they actually report LoadError() once per scene or frame, since that output now exists only there.